FLV files whose onMetaData states audiodatarate or videodatarate as a fractional kbit/s value get the wrong bit rates in the document properties. A stated 65.8 is reported as 65, and 419.6 as 419. ExifTool and MediaInfo show 66 and 420 for the same files. Stated rates should round the way those tools show them, so the values agree across tools.

In CFLVProperties::ApplyMetaDataValue, audiodatarate and videodatarate are parsed with IntegerAtStart. That reads only the leading integer digits, so any fraction is dropped and the value truncates. FLV metadata stores these as AMF doubles in kbit/s, and encoders often write fractional values. ExifTool and MediaInfo report them in bit/s, so our truncated numbers come out one lower whenever the fraction is .5 or more. Rather than add an ad hoc lround here, I'll read the value with RealAtStart, scale it to bit/s by multiplying by 1000, and pass it through KbitPerSecond from media/BitRate.h. That keeps the rounding rule the same as other places that convert bit rates, probably, though I should confirm how that helper rounds. The other keys in this function keep IntegerAtStart.

The test should build a minimal FLV containing only a script tag, with audiodatarate 65.8 and videodatarate 419.6. It should assert that m_nAudioRate and m_nVideoRate equal the rounded ExifTool bitrates divided by 1000, and also the MediaInfo BitRate values divided by 1000.